The Windows-under-Wine versus Linux qvrtool comparison test should compare only a library whose qvr.dat can match byte for byte. Today's library may record a problem archive by its full path, which each system spells differently. It also never scans a folder below the ROM folder.

The test removes the games folder, recreates it, writes pack.zip straight into home/GAMES with three images (b.smc, a.sfc, c.smc), runs scan, and later compares the qvr.dat files. Its comment only considers ordering: one archive cannot be reordered by a folder listing. qvr.dat also lists problem archives by full path, and Linux and Wine spell those paths differently. If any of those images makes the archive a problem archive, the two files differ for a reason that has nothing to do with the Windows build. Which of the three images would trigger that needs a check against the scanner, since the role of romBytes' second argument is unclear to me.

So I shrink the library to one archive holding one image, b.smc built with romBytes(600, 0), and put it at home/GAMES/Sub/pack.zip. That keeps it free of listing order and, I expect, of problem archives. The subfolder makes the comparison cover recursion, and a nested path in qvr.dat is where the two systems could differ. I drop the explicit create_directories, which relies on writeZip creating parent folders. I still need to confirm writeZip does that. I also rewrite the comment so it states both conditions for a byte-for-byte match.